The test that checks the Windows spellings of the case-variant exports are absent from the Linux library hard-codes only eight of the names. The other four can slip back in unnoticed, and the list can drift from the one list of exports the build now uses. The check should cover every export whose Windows spelling differs from its Linux one, and it should fail if that set stops being the twelve names it is meant to be.

Today the test dlopens the library and, for a literal list, expects dlsym to return null. That list is ellipse_xxx, alpha_xxx, n_PZ90, n_SK42, n_SK95, n_WGS84 and two of the geodesy_from_spatial functions. The header names twelve exports that differ only in letter case, so four Windows spellings are never checked. The names also live apart from the list of exports. The vector tool already builds its Spellings table by defining ORVAND_EXPORT_ROW to emit {LINUX, WINDOWS} and including orvand_exports.inc. I'll do the same here instead of extending the literal list, which would go stale again.

For each row whose two spellings compare unequal, I expect the Windows name not to bind, and the message names the Linux spelling it should exist as. Rows with identical spellings are skipped. I also count the differing rows and expect exactly 12. Without that count, a macro or list mistake that yields no differing rows would make the test pass vacuously. The count also catches a name that silently changes status. The include path for orvand_exports.inc probably needs a look in the test target's build setup.